The PPM reader can only report a bad file by printing to stderr and returning null, and the PPM writer ends the program when a write fails. A program that embeds the library, such as the image viewer, therefore cannot tell a user why a PPM file was refused. It cannot refuse an oversized image before the pixels are read and allocated either. A sparse file can claim any size cheaply. I want variants of the reader and the writer that hand the failure message back to the caller instead of printing it or exiting. The reader variant should also take a caller-chosen pixel limit that is checked against the header.

Today glmLoadPPM is built from helpers that each print a message through glmSay and return false: readHeader, headerAcceptable and fileHolds. The caller checks every result and returns null. An unopenable file goes through perror. The only size check is the fixed kMaxPixelBytes / 3 pixels. The viewer's readImage calls glmLoadPPM and says only "an unreadable PPM image" when it fails. It checks its own kMaxImagePixels limit with tooLarge only after the whole image is loaded, so a file that claims a huge size gets allocated and read first.

The project already has a failure mechanism: glmFailf throws a Failure, glmCatch catches it, and glmGive and glmHandBack deliver it. The writers use that path. I'll move the reader onto it too. The helpers become void functions that call glmFailf at each refusal, renamed checkHeader and checkFileHolds because they no longer answer a question. The body moves into an internal loadPPM that takes a maxPixels argument. Reporting is the wrapper's job, and there are two wrappers. glmLoadPPM catches the failure and passes it to glmGive with false, so it stays a warning and still returns null. A missing image should not end the program. The new glmLoadPPMFrom and glmWritePPMTo go through a small handingBack template. It runs the operation under glmCatch, then calls glmHandBack with either the failure or null, so that a success clears a stale message in the GLMerror. I'd rather have one template shared by the writers and the reader than repeat the catch-and-hand-back code in every variant. It belongs in the shared internal header next to Output.

The limit works this way. A maxPixels of 0 means the existing cap. Any other value is clamped with std::min against kMaxPixelBytes / 3, so a caller can tighten the cap but never loosen it. Since checkHeader runs before checkFileHolds and before the malloc, a header that claims too many pixels is refused without reading or allocating anything. The failure to open now uses strerror(errno) in the same "name: reason" form. I need to check that errno is still intact at that point. File's constructor probably does not touch it, but I should confirm.

Nothing the caller owns should change on failure. *width and *height are only assigned after every check passes. The Owned pixel buffer frees itself when a failure unwinds past it. glmLoadPPMFrom starts with pixels null, so a throw leaves null behind. A null error pointer means the message is dropped, and nothing is printed. glmWritePPMTo wraps glmWritePPM. Its writeFailed path throws inside the catch, and Output's destructor discards the temporary file while the stack unwinds.

In the viewer, readImage should call glmLoadPPMFrom with kMaxImagePixels and report error.message directly. Its later tooLarge check on PPM images becomes redundant and goes away. The public header also needs declarations for the two new functions.

Tests should pin down three things. A handed-back failure carries the exact message text without a trailing newline, line 0, and nothing on stderr, and the width is left untouched. A successful call clears a previously stale message. A small maxPixels refuses a header-only "P6 3x3" file with the "too large" message rather than "pixel data is short", which proves the limit is applied before any pixel is read. The writer variant should return false with the open error for a missing directory, and true with an empty message for a good path.